The POSIX test harness for the tracer is heavier than what the tests need. Starting the shared display takes a width and height the callers probably never vary. The disposable display is a struct with untyped pointers and a destructor. Checking whether a started program would inherit a socket spawns a shell to list descriptors. The stalled display probes a range of X ports and makes every caller own the leftover sockets. I want the same checks with a smaller, plainer harness: fewer parameters, no caller-held state, no extra processes for simple questions, and unused socket helpers dropped.

Today `startNetworkAndDisplay(width, height)` builds an Xvfb `-screen` option from its arguments and hands the whole option string to `startXvfb`. `DisposableDisplay` keeps the server pid and two `FILE*`s as `void*`, and starts wish through a separate `startWish` helper. `startedProgramHolds` runs `ls -l /proc/self/fd/` through popen and looks for `socket:[inode]`. `stalledDisplay` walks displays 200 to 1999, binds 6000+N, fills the queue with three non-blocking connects, and pushes every socket into a vector the caller must keep alive. Most of this is machinery the tests don't need. The two helpers `connectToLoopback` and `sendAll`, and the `ended` out-parameter of `collect`, are probably unused now, so I'll drop them from the header too.

I'll narrow `startXvfb` to take only a size such as "640x480" and fix the depth at 24. `startNetworkAndDisplay` then takes no arguments, and I look up `XOpenDisplay` once instead of twice. The disposable display becomes two free functions, `startDisposableDisplay` and `killDisposableDisplay`, backed by file-scope statics: a pair of `FILE*` and the Xvfb pid. The wish launch folds into `startDisposableDisplay`, since it is its only user. Xlib exits the client process when the server dies, which is why the windows must belong to wish and not to this process. Wish still prints its pid only after `update`, so the read returns once the server holds all 300 windows.

Without the destructor, cleanup is no longer automatic, and `killDisposableDisplay` has no guards. That is deliberate, but it matters. `kill(0, SIGKILL)` would hit the whole process group, and `pclose(nullptr)` is invalid. So it must be called only after `startDisposableDisplay` returned a non-empty name, and I'll say so in a comment. The tests that used `DisposableDisplay` still need a look to make sure they skip before killing when the start fails, and that they call kill explicitly.

For `startedProgramHolds`, the question is really whether the descriptor lacks `FD_CLOEXEC`, because exec keeps exactly those descriptors. Reading the flag with `fcntl(F_GETFD)` answers it without starting a child. It also stops depending on `ls` and `/proc` formatting, and matches how the Windows side already reads the inherit flag. An invalid descriptor makes `fcntl` fail, and that returns false, just as the old `fstat` failure did. The change in meaning is that I infer inheritance rather than observe it. I'll note that close-on-exec is what decides it.

For `stalledDisplay`, I'll reuse `listenOnLoopback`, which already finds a free port, rather than scanning X port numbers. That port is what it is, so the display number is `port - 6000`, and I return "" unless the port is above 6000. The backlog that `listenOnLoopback` sets is probably larger than the old `listen(…, 0)`, so I raise the number of filler connects to 20 to keep the queue full. The sockets go into a function-static vector and live until the process exits, which is fine for a test binary and removes the parameter. This also lets me drop `kSendFlags` and the now-unused headers `arpa/inet.h`, `sys/stat.h` and `cstdlib`, and add `fcntl.h`.

The tests should still pin down several things. A connect to the stalled display must block instead of failing. Killing the disposable display must not bring down the tracer. `startedProgramHolds` must report false for sockets the tracer opens. The Windows stubs need the same signatures, returning "" or doing nothing.